The HueSnap colour picker dialog has two layout problems. First, when the user switches the interface language from the menu, the texts change length but the window keeps its old size. Longer translations such as German get squeezed, and the window title is not rewritten in the new language. Second, the dialog's content covers the skin's 1-pixel frame at the window edge, so the frame colour of the default "Black Black" skin never appears. After a language change the window should fit its content and show the new title. The skin frame should stay visible round the content.

Today DialogWindow::fitContent places the content box at 0,0 and sizes it to the whole client rectangle. With a skin drawer attached, the skin paints a 1-pixel frame round the edge, and the content's child windows paint straight over it. So the frame is lost. Nothing probably refits the window or rewrites its title when the language changes. The minimum size stays at whatever the first layout computed, so longer texts get squeezed into the old width.

For the frame, I'll inset the content by the frame thickness whenever getWindowDrawer() returns a drawer. Without a skin, the inset is zero and the system frame surrounds the client area as before. The width and height are clamped at zero so a tiny client cannot give negative sizes. For the language change I want one routine, fitToContent. It measures the content and takes its minimum width, never less than MINIMUM_CONTENT_WIDTH. It adds twice the inset plus the difference between the window rectangle and the client rectangle, which covers the system's non-client frame. The result becomes the minimum size. The window is then resized to that size exactly, but not when it is minimized or maximized, where resizing would fight the system. The minimum follows the texts in both directions, so returning to English can shrink the window again. That is better than only ever growing it. I still need to confirm that the language-change handler calls this routine and sets the title from text 500000 again. That wiring lives outside this file.

The inset moves everything inward by one pixel. The existing first-start test that checks the hex field and copy button right edges at window.right - 3 must change to window.right - 4, because the skin frame now sits outside the rows' 2-pixel margin.

The tests should pin down several things. One test stales the title and switches to German, found through findLanguage and indexOfLanguage. It then expects the title to equal text 500000, the window to be wider than before, and the window size to equal getMinimumSize exactly. Switching back to language 0 must restore the original width. A second test checks that the first child of the dialog sits at 1,1 and ends one pixel inside the client's right and bottom edges. It also samples the screen pixels at the window's left, right and bottom edges and expects RGB 0x33,0x33,0x33. The first sample waits with waitUntil, because painting may lag behind showing the window.